In the new/edit task dialog, a screen reader cannot tell the fields apart. The text field and the three date/time pickers carry no name tied to their labels. The two date fields sit in different groups (the task's date and the alarm's), so they sound the same. The pickers are also not presented to assistive technology in a usable way. Each field should be announced by its label, and date fields also by their group, so blind users can fill in the dialog.

Today TNewBox::ApplyTexts only sets the visible texts of Label1–Label4 and the buttons. The labels are not buddies of their fields, and no field has an accessible name, so Edit1 and DateTimePicker1–3 reach a screen reader without a name. Label2 and Label3 probably read alike, since each sits in its own group box, so the group title has to be part of the name. I'll make each label the buddy of its field, which also gives the mnemonic, and set the field's accessible name to the group title and label text joined by a comma. Both parts are simplified, and an empty part is dropped so Edit1 gets just its label. Doing this in ApplyTexts, not the constructor, keeps the names right after a language switch.

The Picker template currently just inherits Edit's constructors. It needs to mark itself for an accessibility factory, through a mixin exposing the QDateTimeEdit and its line edit, and to renew its interface once constructed. The same pattern is being used for the main window and the task list. I still need to check that installing the factory more than once is harmless and that Renew after construction takes effect. A test should pin each field's accessible name after ApplyTexts, including the group prefix on the date fields and no stray separator on Edit1. Ideally it should also check that the names follow a change of language.